A page with a very long line is now held in pieces joined by soft breaks, yet the box still applies a separate long-line guard, including unshaped text and caret side effects. Long lines should simply be shown wrapped while the page holds pieces, and unwrapped otherwise.

Today `setDocumentText` asks `LongLinePolicy::needsGuard` whether to guard the page. `replaceSelection` calls `guardInsertion` and `showPieces` to turn the policy on. The old test expected the document's default font to carry `PreferNoShaping`, and checked that `cursorFlashTime` was left alone, so the policy did more than wrap. The override of `changeEvent` probably served it too. Once lines are split into pieces no longer than `kPieceLength`, wrapping is all that is needed. So I drop the policy and let `showWrapped` set `WrapAnywhere` at the widget width, or `NoWrap` when wrapping goes off.

The box still needs the "is any line too long" decision before the text arrives. I put it beside `pieceStarts` in the long-line pieces code, so it shares `kLongestWholeLine` with the splitting. The scan treats CR LF, a lone CR and a lone LF each as one break. It checks the line after the last break, and it stops at the first line longer than the limit. Tests should check that a 200000-character line wraps only by `lineWrapMode`, and that an ordinary page is unwrapped again.